Private talk and server replies land in the wrong places today. A private message, a private action or a line a bouncer plays back from me lands in whatever tab the empty channel name maps to, not in a query tab for the other person. A private notice looks like ordinary text. Every numeric reply the engine does not know shows up as "Unkown command" with my own nick in front, and the channel creation and topic-setter replies never reach the channel. The nick list shows only op and voice, ignores the server's announced prefixes, and does not follow mode changes. When I am kicked or part, the tab is not told.

Right now `SessionEvents` sends every message, action and notice to `nameOf(channel)`, which is an empty string when there is no channel. So private lines, a message to `@#a`, and a PRIVMSG from the server itself all go to the same place. `OnSystem` shows the engine's content unchanged. `OnUnknownCommand` turns everything into "Unkown command: " plus content plus command, and that includes 005, 333 and ERROR. `OnNames` masks the flags down to `Operator | Voice`, so halfop, owner or admin can never reach the tab.

I need a routing step that looks at the message target when the engine gives me no channel. I want one `routeOf` helper that returns a tab and a kind (channel, private or server), so message, action and notice all use the same rule. To do that the events object needs the engine, both for `Message()[2]` and for `Support().FlagOfSymbol`, so the session has to call `SetEngine` when it is built. I strip leading status symbols before the `IsChannel` test, and I only set a tab when a prefix was actually stripped, because a plain channel target with no channel object has nothing useful to route to. If the sender is my own nick, the line is a bouncer playback and belongs in the target's tab. A sender with no nick goes to the main caption. Private messages and actions open the query tab in the background. For messages I skip that when the nick is ignored: the line is dropped anyway, and an empty tab would give the ignored person away. A private notice goes through `AddNotice`, while a channel notice still reads as channel text.

For server text I only want to strip the leading own-nick parameter from replies the engine passes on as received. Its table already knows which rows have a category but no format, so I ask `ReportsParametersAsSent` rather than keeping a second list. Unknown numerics are always raw, so they get `ServerText(content, 1)` too. Non-numeric unknown commands keep the old "Unkown command" wording, because users know it. 329 and 333 become sentences in the channel's tab, but only when the timestamp parses and the parameter really is a channel. Anything else falls back to the main tab. For 333 I cut the setter at `!` so only the nick shows. ERROR becomes a server-error sentence. The session's override then feeds the same text to the lifecycle.

The nick list should carry the full flag bits and render them through the `ServerSupport` the engine now parses from 005. So `refill` passes `Flags(i)` unmasked, and the tabs get `SetServerSupport`. When support changes, every list already shown is rebuilt, because the engine has just translated the channel flags to the new prefix order. `OnChannelUpdate` with `ChannelUpdate::User` passes the new flags for that one member to `SetMemberFlags`, so a MODE line no longer needs a full names refresh.

Joining now calls `ChannelJoined`. Being kicked writes the kick sentence into the channel tab, or the kill sentence when the kicker carries a reason, and then calls `ChannelLeft`. Parting calls `ChannelLeft` as well. For a sender with no nick I show the user's address, or "Server" if that is empty too, instead of a blank nick.

Tests should pin down these cases. A private message opens the partner's tab in the background, except for an ignored nick. My own playback goes to the target's tab. `@#a` goes to `#a`. A server PRIVMSG goes to the main caption. A private notice is a notice. 001 shows its text without my nick. 329 and 333 arrive as sentences in `#a`, and a bad timestamp falls back to the main tab. ERROR becomes a server error. The nick list follows `PREFIX=(qaohv)`, updates on `+o-v`, and is rebuilt after a late 005. Kick and part mark the channel as left.